Listing the DLLs in a folder silently returns nothing when the folder is missing, is really a file, or cannot be read. The user then sees an empty list with no hint that anything went wrong. A genuinely empty folder should still list nothing. A folder that cannot be listed should fail with an error that says why, in readable text, and this should hold on Windows and on other systems alike.

On Windows, DllListing::State calls FindFirstFileA on the pattern and sets pending to whether the handle is valid. An invalid handle is treated the same as "no matches", so a missing folder, a path that is a file, or an access failure all become an empty listing. The portable implementation behaves the same way: it returns early when directory_iterator reports an error. The fix is to check GetLastError when the handle is invalid. ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_FILES mean the folder exists but nothing matches, so that is still an empty listing. Any other code throws ListingError. The other implementation will throw with error.message(), so both behave alike.

The message should be the system's wording, so I use FormatMessageW with an allocated buffer. I trim the trailing CR, LF and spaces it ends with and convert to UTF-8 through win32::FromWide. I prefer the wide call over FormatMessageA because the process ANSI code page may not be the user's language. If FormatMessage yields nothing, I fall back to "error N" so the text is never empty. The test should check that an empty folder lists nothing, and that a missing path and a file path each throw ListingError with a non-empty what().